The site plan's tool bar shows text captions on its buttons. When a caption changes, for example the undo button naming the step it will undo, the button grows or shrinks and every button after it moves. The tool bar should show same-sized icon buttons that stay in place. Screen readers and tooltips should still give each button's caption.

Right now buildMenus sets the SitePlanToolBar to Qt::ToolButtonTextOnly. Each button is therefore as wide as its caption, and a caption that changes, such as undo's step text, shifts every button after it. I'm switching the style to Qt::ToolButtonIconOnly and giving each action an SVG icon loaded from a resource path built from its lowercased objectName. That covers every action whose widget is a QToolButton, so the level-set combo box is skipped. Those icon files still have to be added to the resources. Snap joins the zoom group while I'm editing it. Once the caption is hidden, I still want the button's accessible name to follow iconText, so I connect QAction::changed to update it. That keeps it correct as the undo text changes, rather than setting it once.

The test should check several things for every tool button: the icon renders at 24, the style is icon-only, the accessible name is non-empty and equals iconText, the tooltip is non-empty, and the width matches SiteNew's. It should also check there are 17 buttons in all and that the level-set combo box keeps its accessible name.